The estimate headers, sources and fuzz harnesses are not laid out consistently. Some trailing comments are over-padded, some lines run long, operators break at line ends, and includes are out of order. They should be brought to one uniform house style so that formatting noise stops cluttering real reviews.

In the HybridEstimate header, the trailing comments on maxBitRate, bitrateSum and bitrate are padded into wide columns. The neighbouring fields and the NVR header are aligned differently. The source and the fuzzers also have calls past the line limit, && chains that break after the operator, and NumberFormat.h included ahead of NetworkStreams.h. None of this changes behaviour. It is all layout drift, probably from hand edits.

I mean to run the formatter across these files and not hand-tune single lines, so the result can be reproduced. The settings that yield this layout are a column limit near 100, operators placed before the break, short aligned trailing comments and sorted includes. Those settings probably belong in the project's format config. I touch only whitespace, line breaks and include order, and the comment wording stays the same. To check, the project should build unchanged and the existing fuzz and unit checks should still pass. A format-check step in the build could keep the drift from coming back.